The main window exposes its gauges, strip chart and menu actions as public raw pointers. Tests and any other outside code can reach in and reassign or poke them, so the window's public surface is really its whole layout. Those controls should become internal to the window. The program's own code should still be able to get at the strip chart, and tests should still be able to find and drive each control.

Right now frmOrvelShow declares Elevation, Azimuth, Strip1, the mnuStart/mnuStop/mnuSetup/mnuHelp/mnuExit actions, the mnuComm menu and the mnuCom list as public members. The unit, end-to-end and drawing tests all reach them directly, as in rig.window.mnuCom[3]->trigger(). I want to move these into the private section. The only outside need in normal code is probably the chart, for adding to its menu, so I'll expose a chart() accessor that returns a StripChartWidget reference. I'd rather not add a getter for every control. That would make the public surface just as wide as before.

For the tests, the controls already carry object names such as "Elevation", "Strip1", "mnuStart" and "mnuCom0" to "mnuCom8". A test-side helper can find them with findChild and fill in matching fields, so the test code keeps its shape (rig.ui.mnuCom[i], rig.ui.Strip1). I'll note those names next to the private members so nobody renames them lightly. Every test that touches window.X has to change, and so does ProgramRig. Tests should pin down that the helper finds all nine com items in order and that geometry, triggering and the chart still behave as before. While I'm there, the locale tweak in the record test can be scoped so that it no longer leaks into later tests.